In the close-confirmation test, the helper that finds the leave question always waits for three windows. On the second close the popup has already gone, so the wait runs to its full timeout every time. The test should wait for the window count actually expected.

The `question` lambda polls `Desktop::windowsOf` until exactly three windows are shown, or until 10000 ms pass. It then removes `window` and `popup` from the list and returns what is left. The first call comes while the popup is still open, so three windows are right. For the second call, the test first closes the popup and then the main window. The popup goes away by itself, so only the main window and the question remain. `shown.size() == 3` never holds, and the wait runs the full ten seconds. The result is probably still correct, but only because the timeout runs out. The test is slow, and its intent is hidden.

I'll give the lambda the number of windows that should sit beside the question and have it wait for that number plus one. I'll pass two for the first call and one for the second, with a comment saying the popup has already gone. A fixed count that only checks for at least two windows would be looser. It could also return before the question appears, while the popup is still closing. Calling `removeAll(popup)` when the popup is absent does no harm. The test still has to show that each call returns a non-empty question and that Return then ends the process.